Lists exported for a French-locale spreadsheet, whether from the document window or from the page, should come out the same way: a byte-order mark, semicolon-separated cells and CRLF line ends. Cells that begin like a formula must be shown as the text they are, never run. Today each exporter writes the format itself, and none of them guards against formula cells.

The window's Csv builds a QString by hand. It starts with U+FEFF, and a local Champ quotes a cell only when it holds a semicolon, a quote, CR or LF. The page has its own equivalent, so the second copy can drift from the first. Neither copy treats a cell that starts with "=", "+", "-", "@", a tab or a CR, which the spreadsheet would take as a formula. I want one row writer next to EnChamp in the table csv code, plus a shared constant for the BOM. The row writer prefixes a "'" to such cells, then passes the result to EnChamp with ';', which adds quotes when needed. The apostrophe goes on before quoting, so a cell like "=a;b" becomes "'=a;b" and then gets quoted.

An empty cell must not be touched. The row ends with CRLF, and cells are joined only between neighbours. The window's Csv changes to convert each QString to UTF-8 and call the shared writer. A new C entry for the page can slice the cells out of a byte buffer and call the same writer, returning its length alongside, since cells may hold NUL. Tests should cover each formula lead character, empty cells, and a prefixed cell that also needs quotes.